Some devices start flashing or restart as soon as the whole firmware image has arrived, before they answer the upload post. Today that missing answer is reported as a failed transfer, even when the upgrade took. When the full image was delivered, the version read back afterwards should decide the outcome. A transfer that breaks off midway must still fail.

Right now `Upgrade` passes the upload reply through `FromUpload` and returns at once on anything but Ok. A device that reboots before replying therefore looks like TransferFailed, and we never get to the version check that would show the upgrade succeeded. The progress tracker already knows how far the body got. But `To` returns early when no progress callback is set, so `m_last` never advances, and I can't use it as a record of what was sent. I'll make `To` always advance `m_last` and only call `m_progress` when there is one. I'll also add a `Last()` accessor.

The rule is this: if the transport result is not Ok but the tracker reached 100, treat the reply as lost rather than failed, and go on to wait and read the version back. Otherwise the `FromUpload` outcome stands. The test should have a fake device that reports the full 5000 of 5000 bytes, fails the transport, and then shows a new version; that should come out Ok. The same device reporting only 2500 should come out TransferFailed. For the fake's own progress sweep, I'll add a switch so it doesn't report 100% on its own and hide the difference between the two cases.